The screens that start file actions (inventory, format cleanup, quarantine, trash recovery) and the format-cleanup run controller all reach the inventory store's transaction journals and cleanup-run records on their own, through the store. So none of them says in its signature that it depends on those records. Construction should make that dependency explicit: each of these objects should be handed the journals, and where relevant the cleanup-run records, as separate collaborators. Callers such as the root window, the tests and the screenshot tool then state those dependencies themselves. This makes the wiring honest and lets each piece be set up on its own.

Right now RootView builds FormatCleanupRunController from the inventory store and the management service only. In makeScreen it passes *m_inventoryStore to InventoryView, FormatCleanupView, QuarantineView and TrashRecoveryView. Anything those objects do with the transaction journals or the cleanup-run records goes through the store, so the constructors hide which parts of the store a screen actually touches. The controller's header already says its sender must outlive it. The same lifetime assumption applies to whatever it reaches through the store, but the header never states it.

I want the controller and the four action-starting screens to receive TransactionJournals& directly. The controller and FormatCleanupView also receive CleanupRuns&. Both come from the store's journals() and cleanupRuns() accessors. I could keep pulling them from the store inside each class, since the store is still passed in. But that leaves the dependency implicit, and that is exactly the problem. The store stays a parameter because these screens still use it for other things. The screens that never start file actions, such as HistoryView, ProtectedView and PermanentQuarantineView, keep their current constructors. In makeScreen I fetch journals once before the switch so the branches stay short. The controller is built in the member-initializer list after m_inventoryStore, so the store already exists when I call its accessors.

The header comment on the controller changes to say that every object passed in outlives it. The controller stores m_journals and m_cleanupRuns next to m_store, and it needs forward declarations for CleanupRuns and TransactionJournals. Every other construction site has to change in the same step: the transaction-following screen tests, the format-cleanup run and view tests, and the screenshot tool's main. The view models are affected too. FormatCleanupViewModel and QuarantineViewModel gain the same parameters, so their call sites need updating, and probably the other view models that the views build internally.

The behaviour should not change. The existing tests are the check that it doesn't. The reopen case in the run test is the one to watch. After reopen() the store is a new object, so the controller must be rebuilt with store->journals() and store->cleanupRuns() from the new store, not held references into the old one. That test should still see no pending quarantine journal and the last run marked completed.